When a session is recorded and replayed, the replay's message row can differ from the original. The message row depends on whether hints are on and which first-time hints this player has already seen. Recordings do not carry that state, so a replay starts from the replaying machine's own settings. Recordings should capture it so every replay matches what was played.

Today current_play_settings writes only the interface bindings into a recording, through running_play_settings, with key_hold_ms and key_repeat_ms taken from settings. apply_recorded_settings accepts only the key hold, key repeat and guided-interface lines. The hints flag and the hints-shown record never reach the replay. Whether a first-time hint appears on the message row therefore depends on whoever replays it, and the replayed screens drift from the recorded ones. I will put a [HINTS:YES|NO] line and a [HINTS_SHOWN:…] line ahead of the running settings. I will also add both keys to the allow-list in apply_recorded_settings so apply_setting_line picks them up. Each line is matched by prefix, and the two key strings differ by their next character after "[HINTS", so they do not collide.

I keep this out of running_play_settings because that function takes only an Interface, and the hints live in settings. Probably apply_setting_line already parses both keys from the normal settings file, but I need to check. A test should replay a recording made with some hints already shown and compare the message rows.